When the app is ended by a signal instead of by closing its window, the open offline match is lost. That happens at a logout or shutdown (TERM), on Ctrl+C in a terminal (INT), or when the terminal is closed (HUP). The same goes for the desktop session ending or the event loop quitting unexpectedly. Closing the window already stores the match and keeps the window's placement. These other endings should do the same before the app exits with its normal status, so that a player can resume the match afterwards.

Today the only orderly exit goes through the window: closing it makes an exit request on AppLifecycle. That request runs the exit handlers, such as OfflineExitFlush calling the store's flushForExit, and waits at most kExitWaitMs. A termination signal takes the default action and kills the process without any of this. A session end or a quit without a prior exit request also skips the handlers. The fix is to route signals into the same exit request. A signal handler cannot safely run the lifecycle, so it should only write a byte that the event loop notices. The callback then runs on the loop, and the same logic as a window close applies.

I will add a TerminationSignals helper in platform that installs handlers for TERM, INT and HUP. It reports isActive, offers signalName for logging, and restores the previous dispositions when the last instance goes away. ExitOnTermination in the window lifecycle wraps it, and each signal calls requestExit, which ends with QCoreApplication::exit(0). Session end (commitDataRequest) and an unannounced aboutToQuit cannot wait for another turn of the loop. For those I need an AppLifecycle method, runExitHandlersNow, that starts every handler at once without marking the app as exiting, since the session might continue.

Edge cases matter here. A second signal, even a different one, must not start a second exit; the callback should fire once per request. Nothing should run inside the handler itself. Tests should raise each signal and check that nothing has been received yet. They should then spin the loop and see exactly one delivery, then raise again and still see one. Once no instance is left, SIGTERM's handler should be back to SIG_DFL. A separate test should check that runExitHandlersNow calls a hanging flush once and leaves isExiting false. The process-level tests also need a way to send a signal to a running app.